When the main window first appears after the splash screen, it does visible work: the first tab change lays the window out a second time. Startup should show the window ready at once, with the first tab's frames already in place, so the end of the splash feels instant.

Today the MainWindow constructor builds the menus and sizes the window. It leaves the three frames (turns_, inductance_, application_) and the application's full check in their initial visibility. The window opens on the first tab, so the first activation's tab change shows those frames. That probably triggers a second layout pass just as the window appears. My fix is to show the frames and the full check in the constructor, while the window is still hidden. The tab change then finds them already visible and has nothing to relayout. I wrap setFullCheckVisible in skipOnFailure so a failure there doesn't abort construction.

This pairs with the startup code. It polishes the window, activates its layout, creates the platform window and grabs it once while the splash is up, so the constructor has to leave the widgets in their final first-tab state. The later setCheckEnabled(false) and catalog panel setup stay as they are. runProgram gains a clock overload so a benchmark can observe the splash time. A test should check that the frames are visible right after construction, and that no extra layout happens on first show.